Files of 2 GiB or more cannot be compared or synchronised over the version 2 protocol. File list entries carry only a 32-bit size, and Compare_Accept turns down any size above INT32_MAX with "the file is too large". The job position is clamped to 32 bits when a check batch arrives. Large files such as disk images and archives are exactly the files where block-level sync pays off most. Peers speaking version 2 should be able to list, accept and rebuild files of any non-negative 64-bit size.

Today the version 2 message handler has no way to learn the size of a listed remote file above 32 bits. The first-version FileList_Add has a 32-bit size field. OnAccept treats any size above INT32_MAX as "too large". OnCheck clamps the first check's start into an int32 before storing it in job.position. The 32-bit limit also runs through the sync code: SyncStep, StoreRangeAnswer and StoreRangePiece cast positions, lengths and pending-Get keys to int32_t. So allowing big sizes in one place would only move the truncation somewhere else.

I am adding a version 2 FileList_Add, command 22. Its layout is a fixed 32-byte MD5 field, a 64-bit size, and a zero-terminated path. Its reader rejects payloads that are too short and sizes that are negative. HandleVersion2Message dispatches it to a handler that logs the path and records the file through the same RecordRemoteFile the first version uses. FileListAddMessage::size becomes int64_t, so both messages can share that path. I prefer this to reinterpreting the old message's 32-bit field, which would break first-version peers. With 64-bit positions in place, OnAccept only needs to refuse negative sizes, and its message says so. OnCheck keeps only the lower bound of zero. The sync code widens positions, lengths and the pendingGets keys to int64_t. The record lists gain a 'q' 8-byte field so sizes can be stored. RebuildFile::Create and FindSyncSource probably need a look to confirm they accept 64-bit values.

Tests should pin down several things. A FileAdd round trip should keep a size above INT32_MAX. A payload shorter than 42 bytes, or one with a negative size, should be reported as malformed. An MD5 shorter than 32 characters should not shift the size offset. Compare_Accept should go through with a size past 2 GiB and be refused with a negative one. A check batch whose start is beyond 32 bits should set the job position without truncating it.